With GCC 12 at -O3, the live-update tests get a false diagnostic from the compiler on code that builds names by joining a string literal to std::to_string with operator+. Test field names and symbols like "F1" or "S12" need to be built in a way that compiles cleanly there, with the names unchanged. Separately, the check that timer events during a transfer do nothing advances the price generator it is inspecting, so the outer test runs on disturbed state. That check should observe the generator without changing it.

The test helper Names builds field names as "F" plus the number with operator+, and RepeatedIntervalTextsAreReadConsistently does the same for its "S" symbols, both when adding rows and when checking them. GCC 12 misreports this literal-plus-temporary-string pattern at -O3. The code itself is correct, so I want a form the compiler accepts rather than a suppression. I'll add a small helper, Numbered, that starts a std::string from the prefix and appends std::to_string of the number with +=. It takes a size_t, so the int loop counters in Names and the row loop need a static_cast, while the assertion loop already counts in size_t. Other files that build "Extra" names or "SYM" symbols the same way get the same += rewrite, done inline there.

The nested-event lambda in EventsDuringATransferDoNothing has a separate problem. It records the call count and LastPrice, then calls NextRandom on both.Generator() to take a draw. Judging by its own comment, that advances the real generator. Only after that does it copy a snapshot. After Timer1_Timer it calls NextRandom on the real generator again and compares it with the snapshot's next draw. So every nested event takes up to two draws from the live generator. That is probably harmless to the equality check, but it leaves the outer test's generator in a state the code under test never put it in.

The fix is to copy the generator into `before` ahead of the timer call and into `after` once it returns. Then I compare LastPrice and one NextRandom from each copy, and the live generator is never touched by the check. The call count is still compared against the count taken before the timer call.

What the test must pin down stays the same. A timer event during a transfer must make no host calls, leave LastPrice alone and take no draws. The nesting limit of 20 stays as it is. The renamed names and symbols must come out exactly as before, so the 300-row test still matches each row's symbol by index.